Files that are read or written inside a folder the program already holds open are still found through their full paths every time. They should be opened and created by name in that held folder instead. They must follow the same sharing rules and give the same errors as when opened by path. When no folder is held, lookup by full path must work exactly as it does now.

Today `OutputFile::create` turns the whole UTF-16 path into a native UTF-8 string and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. I'll rename the body to `createIn(folder, name, path)`. When `folder.isOpen()`, it calls `::openat` on `folder.native()` with only the name, converted by `utf16ToUtf8KeepingBytes`. Otherwise it falls back to `::open` on the path. The flags become one constant so both calls use the same ones. The header keeps `create(path)` as a one-line call with an empty `FolderHandle`, so existing callers don't change. The Windows side takes the extra arguments and ignores them. The input shim gets the same treatment, and `FileSink` passes the part of `path` after the last backslash.

When the exclusive open hits `EEXIST`, the code after it still works by path. So I now compute `native` only at that point, not up front. `targetPath` and `writtenPath` still record the full path. A test should cover a non-ASCII name read through the folder, the sharing rules with `EACCES` and `heldByOther`, and both a new file and an existing one replaced whole on commit. It should also check that a folder that is missing is not open and that opening or creating in it gives `ENOENT` by path.